When the history database is damaged, there is no way to get it back from a safety copy. The main window's menu should offer restoring from a copy, so a user can bring back their tournament history without leaving the program. The layout test must expect this entry.

The main form's first menu now lists Команды, Настройки, Статистика, Лист турнира, Графики and Рекорды, then a separator and Выход. I am adding a "Восстановить из копии..." action. It goes in just before the separator, so it sits with the other windows and stays apart from exit. If the history peer is missing, it reports an error. Otherwise it opens the restore window on the history store. The results form also gets an offer to restore when it hits damaged history, but only if safety copies exist for that database file.

The layout test in menuAndShortcut compares the menu texts in order. It has to expect the new entry between "Рекорды..." and the separator "-". It should also keep checking that "-" and "&Выход" still come last and that the Ctrl+G shortcut on ChartsCommand is unchanged. The test pins the exact text and position. If the action were inserted in the wrong place, for example after N4, the test would catch it.